Reading the SIE export selection for a period is slower than it needs to be. For every purchase row, the loop reads each value by column name, so the name is looked up again in every row. A whole period can return many rows. I want the selection rows read without that repeated per-row cost. The values read and the error for a missing column should stay exactly as they are.

In ReadSIESelectionRows, the loop over the getSIEExportPurchases.sql result calls FieldAsInteger and FieldAsAmount with a column name in every row. Each of those calls goes through FieldByName. FieldByName searches m_columnIndex for the name, tries again with the name lowercased only if that fails, and then reads Field(index). That is one or two hash lookups and a QString per column per row, for five columns. The column set is fixed once the query is open, so the index can be resolved once before the loop and reused. AddCodeRows has the same pattern for codes and values and needs the same treatment.

I'll give the query a small column handle and typed readers that take it: integer, amount, rounded float and text. The name-based readers and FieldByName will resolve through the same lookup, so the case-insensitive fallback and the "Field '…' not found" error behave as before. I prefer this to caching indexes by hand at each call site because the reading logic stays in one place. One edge case changes timing: an unknown column now raises before the first row instead of inside it. For an empty result, the name-based reads never ran, so a misspelt column would not have raised at all. A test should pin down that the handle-based and name-based readers return equal values, including for NULLs.